Two problems show up when the visualization plugin is started, stopped and started again in the same process. The lookup tables are rebuilt on every Init, though they only need building once. On quit, a frame window that another thread created is left visible on screen. After quit, that frame should be hidden again, since the plugin is the one that showed it.

Right now make_tables fills dbOfByte every time it runs. It sets entry 0 to -1000 and computes the rest from ln_of. A second Init therefore repeats that work. dbOfByte[0] is -1000 once the table is built, and presumably 0.0 before the first build, since the array is static. So I can check it at the top and return early. A separate "built" flag would also work, but testing the sentinel needs no new state. I should still confirm nothing else ever writes 0 into dbOfByte[0].

In quit, the frame is destroyed only when owned_here() is true. A frame made by another thread belongs to the player, so it is left alone, but it stays visible because we called show on it earlier. Destroying it is not our job. Hiding it with SW_HIDE undoes our own show and leaves the frame for the player to end. The hide has to come before st->window, st->frame and st->parent are cleared, and it should be guarded by twIsWindow. A test should run Init, quit, Init and check the tables are intact. It should also check that, after quit, a frame owned by a foreign thread is hidden but not destroyed.